The pair table the loader uses to map a group/position key to a 16-bit attribute keeps its keys and attributes in two separate arrays. Each lookup touches both, and every slot pays for storage in two places. Lookups happen often during loading, so this costs memory traffic for no gain. I want the table to answer a lookup by reading a single slot and to use less memory per slot. Its behaviour must stay the same: finding attributes, reporting missing keys, refusing duplicate adds, and keeping all entries when the table grows.

Today PairTable holds two vectors, mKeys of uint64_t and mValues of uint16_t. Slot hashes the key and probes linearly until it hits kEmpty or the matching key. Find compares mKeys at that slot and then reads mValues, and Add writes both. Grow rebuilds both arrays in step. Correctness is fine. The cost is that a hit needs two loads from two separate allocations, and every slot carries a key word plus a separate value entry.

A key never needs more than 48 bits: a group below 2^32 and a position below 2^16. That leaves the low 16 bits of a 64-bit word free, which is exactly the width of the attribute. So I pack each entry as the key shifted up 16 bits, ORed with the attribute, into one mSlots vector. I prefer this to a struct of key and value, which would still pad to 16 bytes. Slot still hashes the unpacked key and compares against the slot shifted right by 16. Because Slot stops only on an empty slot or a match, Find and Add only need to check for kEmpty: a non-empty result means the key is present. Grow recovers each key by shifting right before rehashing. The header swaps the two members for mSlots, and Reset assigns just that vector.

The packing only works if no valid packed word equals kEmpty, so I need to look at how kEmpty is defined. If it is all ones, a real entry can still reach it: a group of 2^32 - 1 with position 0xFFFF and attribute 0xFFFF packs to all ones. It also depends on callers never passing a key wider than 48 bits, or the high bits would be shifted away silently; how the keys are built still needs a look. A test should round-trip attribute 0 and 0xFFFF, and a group near 2^32 with a position near 2^16. It should check that a missing key gives -1, that a duplicate Add returns false without replacing the stored attribute, and that every entry survives several Grow calls.